A processor's time counter goes wrong around hand-overs and stalls. When a recompiled function hands over to the other processor, its remaining budget is zeroed and given back later, but the function's charge on return counts that unspent budget as time. When it is given back and spent, it is counted a second time. DMA transfers and BIOS emulation also charge time inconsistently: one never adds to total_cycles, the other adds twice inside a function. Time read mid-function should equal what was actually spent, and nothing should be counted twice.

Today a recompiled function is charged on return as the difference between the budget at entry and the budget now. rt_now gives the same figure mid-function from fn_entry. saturn_hand_over sets s->cycles to 0 and stores what was left. From the dispatcher's view, that zeroing looks like spending, so the withdrawn budget lands in total_cycles. When the scheduler adds it back and it is run, it is counted again. The DMA code only lowers s->cycles, so outside a function the stall never reaches total_cycles. bios_hle lowers the budget and also adds to total_cycles, so inside a function it is counted twice.

I want two helpers. rt_withdraw zeroes the budget, returns what was left, and adds that amount to a per-processor withdrawn counter. rt_stall lowers the budget, and adds to total_cycles only when no function is running, because the function's charge on return covers it otherwise. advance saves the withdrawn counter at entry in fn_withdrawn, restores the saved value after nested calls, and subtracts the difference from the function's charge. rt_now does the same. A counter that only grows, diffed at entry, handles nesting better than a flag cleared on return. Then saturn_hand_over, dmac_try and bios_hle switch to the helpers. Other places that set s->cycles directly probably need a look too.

The test pins this down. A function spends 30 of 100, withdraws, then spends 2 more. The withdrawal returns 70, rt_now reads 1030, and the function ends at 1032 with a budget of -2. The budget is given back and a second function spends 10 and stalls 7. Its rt_now and its final charge both read 1032+17, and total plus remaining budget equals 1100. A stall outside any function then counts at once.